The whole-game test file is getting long and repetitive. Several tests leave the game the same way after a move: they queue a pointer event and then pick the "Konec hry" (end game) menu item. Each repeats both calls by hand. A few small helpers and record types are also spread over many lines, and one loop over the bricks indexes the array by hand. I want the file tidied so that leaving the game is written once and the tests read more compactly. No test's behaviour or inputs should change.

Today, in the saved-game test `ASavedGameContinuesAsItStoodAndFailsWhenItsLevelIsGone`, leaving the game is spelled out twice. Each time it is `hl_pridej({.x = 300, .y = 150, .pruchodu = 5})` followed by `polozka(9)`: once after saving, where no question is expected, and once after the "CHYBA HRY" error screen is dismissed with space. Other tests probably do the same, so a small free function next to `napis`, perhaps called `odejdi`, makes sense. It should sit outside the `WholeGame` fixture, as `napis` does, because it needs no fixture state. Its body must keep the exact order: queue the event with the same coordinates and pass count, then choose item 9. Any change there would shift the ticks the scripted input lands on and could change what the tests see. I will write it as one comma expression so it stays on a single line with a comment saying it is "Konec hry" after a move. Anything else that repeats this pair should call the helper too, and I still need to search the file for that.

The rest is compaction that keeps behaviour the same. `SetUp` becomes one line but still calls `Obrazovka::SetUp()` before `std::srand(11)`. That order matters because the seed must be set after the base setup, in case it consumes random numbers. `VSTUP` and `KOLO_S_BOTEM` become one-line aggregates with the same members in the same order (`tik`, `x`, `tlacitko`; `pruchody`, `status`, `konec`). That keeps every designated or positional initializer valid. The comment on `VSTUP` gets shorter but keeps the meaning: it is the bot's mouse at a pass of the capped game.

In the brick snapshot loop I can replace the index with `std::span(kostka, POCET_KOSTEK)`. This depends on `kostka` being an array of `KOSTKA*`, or a pointer to its first element, and on `<span>` being reachable through the includes. Both need a look before I rely on them. The loop body reads `k->pozice`, `k->druh`, `k->zasahy`, `k->x` and `k->y` exactly as before, so `stoji` and `na_mistech` come out the same.

No new test is needed, because the point is that nothing observable changes. The check is that the whole-game suite still passes with the same results. The saved-game test in particular must still reach its final phase and still see the error screen and leave cleanly. The replay test that compares recorded `PRUCHOD` sequences must still match pass for pass, which confirms that the input timing is untouched.